Breeding large experiments is slow, and nearly all the time goes into the crossing-over walk's search for the next random value below a threshold, which today draws and checks one value at a time. That search should run much faster on processors with wide vector instructions. It must still return the same index and leave the generator's state, draw count and pending scripted values exactly as single draws would, so seeded runs and scripted tests stay reproducible. Tests and benchmarks must also be able to pick and compare each available way of searching on the current machine.

Today RandomFirstBelow is an inline loop. It first draws any scripted values through RandomNext. Then it copies the generator state into a local, adds Weyl once per step, and compares Value(state) with the threshold. At the end it writes the state back and adds to draws: i + 1 - start on a hit, count - start otherwise. This is correct, but it is strictly serial. Every value waits on the step before, and the early exit stops the compiler from vectorising the loop.

The way out is that each generator value depends only on the seed and its index, since the state after k steps is state + k·Weyl. So I can compute a vector of states, mix them all at once, and look for the first lane below the threshold. The last xor-shift of the finaliser only touches the low bits. That means Value equals Mixed >> 49, and the vector code can skip that shift and compare Mixed's top 15 bits directly. That identity has to be pinned down on its own. A test should walk many draws and check that Mixed(state + Weyl) >> 49 equals what RandomNext returns.

I want runtime dispatch rather than building the whole program for AVX-512 or AVX2. The binary has to run on machines without those instructions, and on non-x86 processors the plain path must exist anyway. So RandomFirstBelow moves out of line and picks among "avx512", "avx2" and "plain", fastest first. There are three entry points: one to list the paths this processor can run, one to report the path in use, and one to choose a path by name, which returns false and changes nothing for a name it cannot run. The declarations go in the header. The implementations probably need their own source file with per-function target attributes, and the build files need a look.

The risky parts are the boundaries. The count can be 0, smaller than a vector, exactly 4 or 8 lanes, or one past a round of 32 values, and there are long tails. Threshold 0 never hits and 32768 always hits. The scripts must still be drawn first and one by one. A script can run out before the count, hold the hit itself, or be longer than a short count so it never runs out. In every one of these cases the draw count has to be i + 1 on a hit and count on a miss, and the state must advance by exactly that many steps, not by whole vectors.

So the test compares whole outcomes (index, generator state, draw count and script values left) between RandomFirstBelow and a reference OneAtATime loop. It covers every available path, with a grid of thresholds, counts, scripts and seeds. A second test finds a known low value after seeding 3. It skips ahead so that the hit lands at every place from 0 to 99, which covers every lane of every vector of a round and the tails. Counts are exactly at the place, just past it, 33 further and 5000. The Outcome struct gets a defaulted equality and a stream operator so failures read clearly.

Switching paths is global state, so a small RAII helper chooses a path and restores the previous one, and one test can't leak its choice into the next. A last test checks that the list is non-empty and ends with "plain", and that the path in use is in the list. It also checks that an unknown name such as "sse9" is refused and leaves the choice unchanged, and that choosing "plain" inside a scope is undone when the scope ends. The test file needs algorithm, ostream and string.